Placing and judging a long run wastes time on work that does nothing. `count_bounds` takes a per-image vector of reach values, but every caller passes the same value for all images. So judging allocates and fills a vector as long as the run for nothing. `place_run` also computes the run's ordinals twice. Image timing should be worked out with this waste gone, and the results must stay exactly the same.

Today `judge_once` builds `std::vector<double>(n, reach)` only to hand it to `count_bounds`. Inside, that function reads `reach[i]` in the floor pass and in the ceiling pass. The value is the same for every image, so I will change the parameter to a plain `double reach`. The two loops will subtract or add it directly: `excess[i] - reach` for the low count and `whole_below(excess[i] + reach)` for the high. The header declaration has to change to match, and so does its comment, which talks about `reach[i]`. The unit test that passes `std::vector<double>(6, 0.6)` will pass `0.6` instead. Its expected low and high arrays stay as they are, because the arithmetic is unchanged. Any other callers of `count_bounds` probably need the same edit, and a search should confirm that.

In `place_run`, `ordinals(run)` is called once for `clock_phase` and again for `phase_correction`. I will compute it once into a local `ordinal` and pass that to both calls. That is valid only because `run` does not change between the two calls, which holds within this function. I am not keeping a per-image reach overload. Nothing varies reach per image, and keeping the vector form would also keep the allocation. Beyond the existing bounds test, a check that judged and placed results are identical on a recorded run would show that behaviour has not changed.